Several C++ test files, including the signal client tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the aligned vector of expected back-off durations has uneven padding, and long `EXPECT_TRUE(HasLine(...))` calls break in different places from one test to the next. A formatting check would flag these files, and every later edit brings formatting noise into review. The goal is for the tests to match the formatter's output exactly, with no change to what any test asserts or to any expected string or value.

These tests build log lines by joining strings and then check them with HasLine. Some of those calls are now wider than the column limit. One example is the "received a new message from Peer [fingerprint: ..." check. Another is the `cases.push_back` for "sender key is no key text", which calls util::ParseKey inline. Other calls are broken at hand-picked places that the formatter would not choose. The decrypt-failure check joins `k.msg.key()` and `k.error`, and the handler-refusal check does the same kind of join. Both of them put the message operand on a continuation line with deep alignment, where the formatter would break right after `HasLine(` and keep the whole concatenation together.

The table of expected back-off intervals in BackOffGrowsUntilRegistrationAndRestartsAfterARegistere... is padded by hand into columns. The padding does not match the formatter's own alignment of that initializer and its trailing comments. The values stay as they are: 800 ms, 1360 ms, 2312 ms, 3930400 µs, 6681680 µs, then 10000 ms twice, then 800 ms and 1360 ms. Only the spacing between entries and before the `// registered...` and `// registration refused...` comments changes.

I could adjust a few lines by hand until they fit. That would still leave the files different from what the formatter produces, and the next automatic run would undo it. So I run the formatter and take its output as it comes, even where it is a little less readable. For example, it leaves `EXPECT_TRUE(` alone on its line and pushes `HasLine(log, "warning", ...` to the next one. It also leaves the `<< log;` continuations where they fall. I don't want a separate style of my own here. The same pass also applies to the sibling test files that have the same kind of drift: the run-client back-off array, the sealing tests' `cases.push_back` and `EXPECT_NE(log.find(...))`, the engine tests' WaitFor/Has calls and MarshalCredential, and the polling cases' lambdas. Probably other files have drifted too, and they get the same treatment.

There is an edge case I have to watch. Adjacent string literals that are split across lines must stay split exactly where they are. The message "didn't receive a " followed by "registration header from the Signal server whille connecting to the streams" has to keep its text and its trailing space. I also keep the misspelling "whille", because it has to match what the client actually logs. Changing it would be a behaviour change, not formatting. In the engine test, `" and with remote " + "WireGuard listen port 51820"` ends up joined onto one line, but it is still two literals joined with a plus. That is harmless.

No production code changes. Nothing about `ExpectNoPrivateKey`, the `status` indices, or the SignalDial deadline message changes except where lines wrap. That last message is "failed to connect to the signalling server context deadline exceeded", and it now sits on one HasLine line inside `EXPECT_TRUE(`.

For verification, the test suite should pass exactly as before with the same assertions, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no changes. I will also look at a whitespace-insensitive comparison of each touched file to confirm that no token changed: no literal, number, or operator.